In the payment-method form, if an operator edits a method (for example, types a new name over 01) while another terminal deletes that method, saving fails with a generic database error. That happens on "Confirme" and on any move to another row. The operator ends up stuck: the edit can never be saved, and moving away is refused. Instead, the operator should get a clear warning that the method was deleted by another terminal and the change was not saved. The typed values should be dropped, the list should be reloaded, and a move should go ahead. The deleted method must not be written or recreated.

Today `GravaFormaPaga` puts an existing row into `Edit`, sets the fields and calls `Post`. If `Post` fails, it cancels and returns whatever `tab.LastError()` says. When another terminal has deleted the row, the `Post` probably fails in this way. `BitBtn1Click` then shows that text and returns with the typed values still pending. `gravaPendente` shows it and returns false, which blocks the move. Every later attempt fails the same way, so the operator cannot get away from the deleted method, and the message does not say why.

I want to tell this case apart from other save failures, and only after a failure. A check for the row before `Edit` would race with the other terminal and would cost a query on every save. So after a failed `Post` on an existing row, I run a small `SELECT FIRST 1 ID FROM FORMAPAGA WHERE ID = ?` through `Leitura`. I capture the ID before `Edit`, while the cursor still holds the row. If that read itself fails, I treat the row as still stored and return the original error. I would rather keep the operator's work than throw it away on uncertainty. Only a successful read that finds nothing counts as "deleted". In that case I return a fixed, explicit message and a new third flag, `sumiu`, on `ResultadoFormaPaga`. That struct lives in another file and needs the member, defaulting to false so the existing two-value returns stay valid. The insert path is untouched because `existe` guards the check.

Each caller then reacts to the flag. On "Confirme", a new `esquece` clears `m_digitados`, refreshes the dataset, goes to the first row, refills the grid and shows the current record. The new method needs a declaration in the form's header. In `gravaPendente` the move is already under way, so I must not reposition the cursor myself. I clear the pending values, refresh, queue `preencheGrade` as the success path already does, and return true so the move continues. After the `Cancel` nothing is left in edit state, so nothing can write the deleted method back.

One edge is worth checking: the refresh happens while the move is in progress. I am relying on the navigator or grid click landing on the intended row after the refresh. The queued grid refill should then redraw without the deleted row.

A test should cover all three routes: "Confirme", clicking another grid row, and the navigator button. Each time it types over the name of 01, deletes 01 from a second connection, then triggers the route. It should check that exactly the new warning text was shown, that the code field ends on 02 and that the grid shrinks to one row. After closing the form, no row with CD 1 and no row named ESPECIE should remain.